Every creature kind sets its starting numbers in its own constructor: speed, turn rate, collision height, awareness distances, activation distance, health and, for some kinds, separation. The Rat and the Bird also each repeat the same code to build their own model, place it, keep it posed each frame and free it on destruction. Tuning a kind means hunting through separate files, and the copies can drift apart. The numbers should come from one table of creature kinds. The shared own-model handling should live in one place. Behaviour should stay as it is.

Right now Rat's constructor fills in nonvisualDist 50, visualDist 40, maxHealth 30, collisionHeight 0.5, topSpeed 0.5, maxTurn 2.0 and activationDistance 180 by hand. Its destructor unschedules tasks and calls FreeOwnModel. Init builds the model, sets position and a translation matrix, and calls Start. A static MoveModel re-poses the actor from orientation and position. Bird does the same thing almost line for line, so the lifecycle belongs in one shared base that sits between QVCreature and the two kinds.

I'm putting these into an OwnModelCreature base. It takes the GameObjID, the CreatureManager kind and a look made of ModelFile, Identifier, MaterialName and MaterialColour. Its constructor looks up the kind's row and calls QVCreature::ApplyNumbers. If no row exists, nothing is applied, so the Rat's row in the kinds table must carry exactly the values it had before, or its tuning changes without anyone noticing. Rat's Init then calls BuildAndStart and ScheduleModelTask. The Rat-specific steps stay in Rat: the turn limits, and a wander centre taken from position after the build.

The task is scheduled with the base pointer, and the base destructor unschedules it. A MoveModel that casts to the base is therefore correct. The walker and flyer kinds get the same table lookup through their own bases. A test should build a Rat and check each number against the old literals. It should also check that Init places the actor at x, y, z and that destroying the Rat frees the model.